In Standby the mixer holds the rig safe by sending "valves closed" and "zero flow" commands on every tick. It never checks whether the devices confirm them, so a silent relay board or flow controller may be letting gas through with no warning. Failed exchanges also leave no trace for the operator. Standby should raise an alarm when a device stays silent, and every failed exchange should show on the Debug page.

Right now Supervise returns at once unless the acting state is Dilution or Bypass. The supervisor's DeviceLost check never runs in Standby, even though Standby is also kept up by commands. The supervisor side is gaining StandbyUnconfirmed, which uses the same silence test as DeviceLost, so it fires only after at least two failures in a row and DeviceSilenceSeconds of quiet. The message it returns names what went unconfirmed: the closed valves for the relay board, zero flow for a controller. In Supervise I add a Standby branch ahead of the Dilution/Bypass filter. It raises that cause unless an alarm is already waiting (Alarm_), so a pending alarm is not overwritten on every tick, and then it returns so the flow checks never run there.

For tracing, I hook Gateway_.OnOutcome in the constructor. Any outcome whose Status is not empty gets traced as the device, the command and the PlainReason text. Bubbler readings are skipped because they report their own failure. A test should check three things. A silent controller in Standby raises the zero-flow alarm only after the silence window. A second alarm is not raised while one is pending. A failed exchange appears in the trace.